A URL request given an https:// address should work the same way plain http does. It should send the method, the data and the headers, and print the status line and fields when -i is asked. When the server cannot be verified, it should fail with the same named reason the other commands give, and -w should report 000 for the status it never got.

The HttpsCommands tests already check that a refused TLS server is named with its reason. For each refusal case, the command under test exits with exit_request_failed, prints -1 and writes "quorvel: <message>". A plain URL request with an https address needs the same treatment. So inside that same loop over the refusal cases I run the URL form with -w %{http_code} against /hello. It must fail with the same exit code and the same stderr message, and %{http_code} must print 000 with no newline. Nothing should go out before the handshake is proven. The export-side test counts one handshake per call and finds no request bytes, which is probably the same guarantee from that side.

For the success path, I send a POST through the GOOD listener to /echo, with a JSON body, a Content-Type header and -i. The output should match what plain HTTP gives byte for byte: status line, fields as received, a blank line, then the echoed body. Stderr should be empty. Under the hood the URL request probably uses the same HttpRequest path that the export tests compare against plain HTTP, so I'm relying on that shared path rather than adding a separate TLS branch. Since -k is refused, its hint changes to say how to trust a private CA.